The bench helpers can read this thread's processor time, but not the whole process's. One benchmark keeps its own copy of a process-wide reader so it can count the driver's drawing threads. That reading should be a shared helper next to the thread reading, so all benchmarks measure it the same way.

Right now ThreadCpuMicros calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. A frame-timing benchmark holds a private ProcessCpuMicros that does the same conversion on CLOCK_PROCESS_CPUTIME_ID. Its FrameTimes::Time calls it without the bench:: prefix, beside bench::ThreadCpuMicros and bench::WallMicros. The two readers differ only in which clock they pass. So I want one helper that takes a clockid_t and does the conversion, with ThreadCpuMicros and a new bench::ProcessCpuMicros as one-line wrappers around it. Callers keep their names, and the seconds-and-nanoseconds arithmetic lives in one place.

After that, the benchmark's private copy has to go, and its calls need the bench:: qualifier. Otherwise the local function stays defined alongside the shared one and keeps being used. Other callers of ThreadCpuMicros should not notice, because its signature stays the same. A quick check worth keeping is that process CPU over a frame is never below the thread CPU over the same frame.